When the simulated rig is unplugged or plugged back in, the command-line simulator says nothing about it, so someone watching it cannot tell the device went away or where it returned. These comings and goings should be reported on stderr, and stdout should stay limited to the device line.

In main, PtyRig is built from the parsed options and started, and any start error goes to stderr with the "veltrane-rigsim:" prefix. PtyRig already emits unplugged and pluggedIn (which carries the slave path), but nothing in main listens to them. A user running the tool sees the device line once and then gets no sign when the rig vanishes or comes back on a new slave path. I want to connect both signals before start, so nothing emitted during startup is missed. Each one prints a prefixed line to stderr, and the plug-in message names the slave path. stdout stays reserved for the device line, because scripts probably read it to find the device.

Plain lambdas with fputs and fprintf match the existing error output and need no receiver object. A test for the tool could check that an unplug and plug-in cycle puts these lines on stderr and leaves stdout alone. The new reportsALinkItCannotMake test already checks that a failure leaves stdout empty.